Scanning the key folder starts ssh-keygen once for every key just to learn its fingerprint, so a first scan costs one process per key. The key details also never say how large a key is. The scanner should work out a key's fingerprint and size itself, and fall back to ssh-keygen only for a public file it cannot make sense of. The size should be kept with the cached facts and shown with the key. Cache entries written before this, which carry no size, must still work and be brought up to date.

Today the scanner runs `ssh-keygen -lf` on each public file. The test `TheCacheSparesTheToolUntilAPrivateFileChanges` states this directly: four keys give four tool runs on the first scan. A scan from the cache starts no process. Touching a private file adds exactly one run, for that key. The cache already spares the tool on repeat scans, but the first scan pays a full process per key, and the key has no bits field at all, so the size that ssh-keygen prints goes unused.

The plan is to parse each public key line in process, getting both the SHA256 fingerprint and the size. The tool stays only as a fallback for a line the reader does not recognise. The other approach the code suggests is to keep calling the tool and read its size column as well. That would give the size but leave the per-key process cost in place, so I prefer reading the line in process. The tool keeps the last word only where my reader has nothing to say.

`SSHKey` gets an optional `bits`, and `KeyCacheEntry` carries it too. The details view gets a "Size" row that reads "N bits", or "-" when there is none. The test helpers need a `printedBits` next to `printedFingerprint`. Both read the same first line of `ssh-keygen -lf`, so I pull out a shared helper that returns the two fields. `printedBits` gives nothing when the tool prints no size. The listing test then compares each kind's key against `printedBits(pubPath)` as well as the fingerprint, which checks my parser against the real tool for every kind.

There are several edge cases. A file such as `strange.pub` containing "ssh-ed25519 AAAA" is not a valid key. It must still reach the tool, and in the test it should come out with fingerprint "unknown" and no bits. A lone public file still has no passphrase state and no private mtime or size. A cached entry with no `bits` comes from an older scan and must be read again rather than trusted. Otherwise old caches would never gain a size. While the files are unchanged, the cached fingerprint stands. The one exception is passphrase protection: as now, the private file's format decides that and overrides a cached judgement. In the test I also remove the private file `removed` along with `removed.pub`. If only the public file went, a stray private file might still be picked up once the reader works from the files itself, which would muddy the count. That needs a check against the scanner's rules.

The rewritten test should pin several things down. On the first scan of five entries, the log holds exactly one line, "-lf" plus the path of `strange.pub`. A scan from the same cache adds no run. If the cache is altered so that every sized entry claims the fingerprint "SHA256:cached" and the opposite protection, a scan returns the cached fingerprint for sized keys and "unknown" for the strange one. If the sizes are stripped from that cache, a scan reproduces the first keys exactly, which proves the stale entries are re-read.

Finally, after touching `touched` and removing the `removed` pair, a scan from the altered cache should return four keys. `touched` should carry its real fingerprint from `printedFingerprint`, `untouched` should still say "SHA256:cached", and `lone` and `strange` should both be present, with four cache entries in all. I rename the test so its name says that the cache stands for unchanged keys and the tool only for unknown files.